The plate reverb keeps its own silence-detection bookkeeping inline in process(): counters, a sleeping flag and the on/off switch. Other tail effects that should also sleep after a second of exact digital silence would have to copy that logic. The aim is one reusable shared helper that any tail effect can use, with the plate's behaviour unchanged.

Today DattorroPlate::process checks whether the input block is exactly silent. If the plate is already sleeping, it only skips. Otherwise it adds to silentSamples. Once the count reaches silenceLimit, which prepare sets to the sample rate (at least 1), it resets the count and asks isStateZero() whether to sleep. Any non-silent block, or detection being off, clears the count and wakes the plate. I want that exact state machine in the shared header next to isExactlySilent, as a small gate with prepare, reset and a skipsBlock call. The plate then only does skip and return when the gate says so. I take the state check as a callable so the costly scan of every line still runs only when the limit is reached, not on every block. Polymorphism or a stored function object would cost more, and a template keeps it inline and noexcept.

The subtle points to keep are these. The counter resets after each full-limit check even when state is not zero. A disabled gate also resets. The plate's reset() and prepare() must forward to the gate, and isSleeping and setSilenceDetectionEnabled must read and write its fields. Tests should pin that the plate sleeps only after a full second of silence with zero state, wakes on any nonzero sample, and never sleeps when detection is disabled.